The control tests build the setup value cache by hand, poking `ValueCache` and a private vector of entries, and read stored bytes from that vector. They should go through the real cache-loading and cached-value path, so that the tests exercise what the driver actually does.

Today the fixture assigns `entries`, points `ValueCache.Current` at it, and plants the store in `entries[variable]`. The text field tests then read `entries[variable].Buffer` in their `Bytes` helper and in the check on byte 60. That ties the tests to the cache's internal layout and skips the loading code. I am switching the fixture to call `LoadValueCache`, to install the zeroed store through `ReplaceCachedValue`, and to tear down with `ReleaseValueCache`. It also gains a `Cache()` accessor that returns `CachedValue(variable).data()`.

With that in place, every test file that reads `entries[variable].Buffer` has to move to `Cache()`. That covers this text field test, plus date/time, numeric and popup-select. `store` still points at the cached bytes, so tests that seed `store` before making controls keep working. A control may swap the cached buffer when it writes, and `store` would then be stale. Reading through `Cache()` avoids that, which is why the assertions read the cache and not `store`. The check that byte 39 stays untouched still reads `store` and probably needs the same look. What the tests pin down stays the same: exactly 20 bytes at offset 40 are written and byte 60 stays 0x5A.